A formula record whose only token is ptgExp, but which ends before the cell reference is complete, breaks reading of the sheet. Such a cell should simply keep its cached value, and the cells after it should still load normally.

Today RecFormula treats the formula as a ptgExp reference as soon as the record is longer than 22 bytes and byte 22 is 0x01. It then calls Need(27) so it can read the anchor row at offset 23 and the anchor column at offset 25. A record of 23 to 26 bytes therefore fails that Need check. That probably ends the whole read, or at least drops this cell and the records that follow, even though the cell's cached number at offset 6 is perfectly readable.

A ptgExp that is cut short names no cell, so there is nothing to resolve. I would rather fold the length into the test itself: the token counts as ptgExp only when header_.length is at least 27 and byte 22 is 0x01. Otherwise anchorRow and anchorCol stay 0, and the formula keeps its own tokens and its cached value. A 27-byte record still reaches W(25), so full references behave as before.

The test should build a 25-byte FORMULA record with cached value 5 and a three-byte ptgExp, followed by a NUMBER cell holding 6. It should check that the formula cell reads n:5 and the next cell reads n:6.